Two wrapper widgets behave unlike their classic VCL originals. An editable TComboBox raises OnClick when the user types an entry's text and then presses Enter or tabs away, though typing is not picking. A TGroupBox uses the Qt style frame, so controls placed 15 pixels down do not sit inside the frame. Both should match the classic behaviour and look.

Today the TComboBox handler on QComboBox::activated skips only programmatic changes and the current lastIndex_ before it calls Click(). When the line edit is finished, by Enter or by focus leaving, Qt itself matches the typed text to an entry and emits activated, so typing ends up firing OnClick. I want to catch those two moments rather than try to tell apart the sources inside the activated handler. I override keyPressEvent for Return/Enter and focusOutEvent, bump a counter around the base call, and have the handler bail while it is nonzero. I use a counter, not a bool, so a nested or re-entrant event cannot clear it early. Arrow keys and the drop-down list still go through unguarded. A test should check that typed text plus Enter, or a tab away, gives no OnClick, while an arrow key or a list pick still gives one.

For TGroupBox I paint the frame myself. The etched rectangle is a shadow line with a highlight line offset by one, its top at half the font height. The caption is drawn at x=8 over a filled background, clamped to the width, and greyed when disabled.